When a USB serial adapter is unplugged while its port is open, the session closes the port and marks it as not open. The user then has to find the port again and reopen it by hand. This is so even when the same adapter comes back a moment later, perhaps under a new system name. The wanted behaviour is an optional automatic reopen with the same baud and format once that adapter returns. The user should also see the port list follow adapters as they come and go, and see each port's description and serial number.

Today the Session holds a DeviceChannel. When it reports serialLost, onSerialLost only updates the status text and emits serialToggled(false). Nothing records which port was open or with what settings, and nothing watches for ports coming back. The window fills its port box once from probeSerialPorts, so a replugged adapter is not noticed at all. Trying to reopen on a timer would mean opening ports just to probe them. I would rather have a PortWatcher that polls the system's port list, owned by the Session and exposed through ports(), so the window can reuse its list. Session remembers the port it opened (with its PortInfo from the watcher, plus the baud and format text) and copies that into a "lost" record when the channel reports the loss. When the watcher reports a port appearing that is sameAdapter as the lost one, Session reopens it. Matching goes by serial number where both sides have one, else by name, because the system may number the port anew.

There are edge cases. A manual close must clear the lost record so that unplug-after-close never reopens. Any manual open clears it too. The reopen runs through OperationRunner::whenIdle so it does not cut into a running operation. Inside that callback I check again that the port is still closed and the record still set. The feature stays off by default behind autoReconnect. A signal, serialReopened, carries the possibly new name so the window can select it. Tests should drive a fake source. I want them to pin down reopening under a renamed port with the same serial, no reopen after a manual close, and no reopen when the feature is off.